Every clip laid on the timeline queues a walk of its MP3's frame headers, even if the clip is never played. Each movie opened for the same file gets its own frame index and walks the file again. That costs CPU and disk reads for nothing. Meanwhile a decoder that seeks far into an MP3 before its index exists crawls through every packet on the way. A file's frames should be walked at most once and shared by every movie and decoder of that file. The walk should happen only when sound is actually wanted, and long seeks should stay fast.

Today this file owns a FrameWalker: one jthread draining a deque of std::function walks, dropping waiting walks at exit. indexFramesLater takes a movie, and if its slot is empty, queues a walk. The walk holds a weak_ptr to the movie's Mp3FrameIndexSlot and the path and mp3Rate_. It runs indexMp3Frames, discards an index of the wrong rate, and sets the slot. openMovie makes a fresh slot per movie with make_shared, and measureMp3 may walk the file right there when the tag doesn't fit. The opener calls indexFramesLater both after openMovie and in keepOpened, so laying a clip is what triggers the walk.

The cost comes from the slot belonging to the movie and not to the file. Two movies of one file mean two slots and two walks, and nothing a decoder does can reuse or hurry either one. The trigger is also wrong. Laying a clip says nothing about whether the file will ever be sounded. A decoder, on the other hand, really does need the index, but it gets no say in when it is made.

I want one slot per file and rate, handed out by a shared registry (frameIndexSlotFor). The slot carries its own path and rate, which makes Movie::mp3Rate_ redundant. The queueing moves into a module both this file and the decoder can use (walkFramesLater, frameIndexNow). The slot's Walk state (NotAsked, Queued, Walking, Done) moves forward only through compare-exchange, so exactly one caller queues or performs the walk. Keeping FrameWalker private here would force the decoder to go through a Movie it doesn't have, so I move it out rather than widen this file's interface. indexFramesLater shrinks to forwarding the movie's slot, and the opener stops calling it at lay time. Instead, AudioDecoder::open asks for the walk when the codec is MP3. In seek, if the index isn't ready and the target lies past a sixteenth of the length, the decoder builds or waits for the index first. A header walk of the whole file costs about what reading that sixteenth costs packet by packet.

In openMovie, I take the shared slot first. If it already holds an index, I skip measureMp3 entirely and reuse it for the length. Otherwise I measure as before and publish a walked index into the shared slot, so later decoders and movies find it. If the registry hands back nothing, I fall back to a default slot. That slot has no path, so moveWalk refuses it and it can only hold an index given to it. I still need to check when frameIndexSlotFor can return null, so that fallback doesn't quietly leave a file unindexed. The rate check that the old walk did inline has to live in the walking code now, because a slot keyed by rate must never receive an index of another rate. The exit behaviour should probably stay the same: waiting walks dropped, the current one allowed to finish. The comment on indexFramesLater should now say it may be called from any thread except the mixer's and the tick, since asking for a walk may block on the queue.

Tests need adjusting. In TruncatedMp3sAreAsLongAsTheirFrames, decodeAll opens a decoder, which now queues a walk into the shared slot. After that, frameIndex() could be non-null even when the tag fits. So the assertion that frameIndex() is null exactly when the tag fits has to run before decoding.

Beyond that, tests should pin down a few things. Two openMovie calls on one file should share a slot and walk at most once. A decoder opened on an MP3 should lead to an index. A far seek without an index should still land exactly. A benchmark using the new cpuSecondsSoFar helper can show that laying clips no longer burns CPU on walks.